When a headset or sound device is plugged in or pulled out while the phone is running, the main window does not notice. The chosen input, output and ring devices stay stale, and the USB headset's controls stop working until restart. The same happens when a remote-desktop session comes back to the front with different sound devices. The phone should pick up such changes by itself, after things settle down, and only while the engine runs.

Today CmainDlg creates the tray icon, connects the engine control and builds the call control, and from the power monitor it only follows suspending and resumed. Nothing listens for sound endpoints, HID arrival or session switches, so the engine keeps the device set it started with. I want one path that all three sources feed. A DeviceMonitor child raises changed with a source (sound or HID), and the power monitor's sessionActiveChanged counts only when the session becomes active. Each goes through scheduleDeviceRefresh with a DeviceChange kind, so the log can say which event caused it.

Plugging in a headset usually brings a burst of notifications, so I debounce instead of refreshing on each one. A DeviceRefreshTimer (timer 1315) restarts on every schedule and fires due after 1.5 s of quiet. Then refreshDevices asks the engine to refresh the named sound devices from the settings and calls refreshHid. Both entry points return early when the engine is not running: nothing is scheduled, and a late timer does nothing. refreshDevices also cancels any pending timer first, so a direct call does not lead to a second refresh.

The monitor and timer are children of the window, held as raw pointers, and I create them in the constructor after connectEngineControl. The session hook goes into attachPowerMonitor. For tests I expose setDeviceRefreshDelay, deviceRefreshPending and a devicesRefreshed signal. A test should show that several changes in a row give a single refresh, that nothing is scheduled while the engine is stopped, and that an inactive session is ignored.